Verdicts sometimes disagree with what the table and certificate show. The mass per metre is shown with three decimals but judged at two, so a 0.845 kg/m bar passes a 0.848 minimum. A bolt's elongation is shown with one decimal but judged at two. ISO 898-1 tests keep their elongation limits in the record, not the grade, so they go unjudged. TS 708 bars are never checked for being overweight. Grades with no nominal yield are judged against the 400 the ratio table assumes. Verdicts should match what is printed and what the standards require.

Today every value passes through `printed`, which formats with "0.00", so `judge` rounds everything to two decimals. That is right for most columns but wrong for the mass, which the table and certificate print as "0.000", and for a bolt's elongation, printed as "0.0". A verdict has to be taken on the number the reader sees. Otherwise a 0.845 kg/m bar reads 0.85 and passes a 0.848 minimum, and an 11.96 % bolt elongation is judged as 11.96 against 12 when the certificate says 12.0. I will give `printedText` and `printed` a decimals argument that defaults to 2, and add a `decimalsOf(Property, Kind)` that returns 3 for Mass, 1 for A on a Bolt, and 2 for everything else. `judge` takes that number, and `judgeTest`'s `add` passes it through.

`judgeTest` also reads the record's raw fields directly: `R.Akma`, `R.Cekme / 100`, `R.CekmeAkma / 100`, `R.DAkmaKakma / 100`, and `R.KopmaUzamasi` guarded by SonBoy/IlkBoy. `judgeNut` and `judgeWeld` read `R.KKuvveti / 1000.0`. Each caller repeats the scaling and the guesses about what is missing, and a stopped test leaves zeros behind that look like values. I will read everything once through `ReadStoredResults` and use its optional fields: yield, tensile, tensileYield, yieldRatio, elongation, massPerMetre and maxForce. The elongation's presence then decides between `ev.A.reason` and `NoFinalLength`. For the anchor bolt I will take `S.tensile.orZero() * 1000` as newtons. That only holds if ReadStoredResults gives the bolt's peak force in kN, so I need to check that against how the TS708_IBOB record stores it.

The elongation limits of an ISO 898-1 test live in the record's `Malzeme_KopmaUzama` and `Malzeme_MaxYukteUzama`, taken from its specimen-table row, and not in `Mlz`. When the grade's field is empty and the test type is ISO898_1, `limitText` should fall back to those. Checking the grade first leaves any explicit grade limit in charge.

TS 708 / EN 10080 limit the mass from above too, at ±6 % up to 8 mm and ±4.5 % above, around the nominal 7.85 kg/dm³ · π·d²/4. I could widen `Limit` into a range, but a second Mass judgement with an explicit `Bound::Max` keeps the existing data model. I only need an optional bound override on `judge`. The maximum is rounded to three decimals as well, so the comparison happens on printed values. It applies only to TS708_Demir tests whose grade limits the mass at all. A diameter that is not positive or not finite gives an empty limit, which leaves that item undecided instead of dividing nonsense. Because a property can now appear twice, `find` still returns the first item, and I will add a `verdictOf` that takes the worst verdict over all items of that property. `judgeLot` builds one statistics line per item of the first test, so it must skip a property it has already covered. Otherwise the mass would be listed twice.

A grade without a nominal yield gets its Re,act/Re,nom ratio stored over 400. That 400 is not a limit of the grade. When `R.Mlz.Akma` is empty I will judge ReActNom against an empty Limit, which shows it as undecided without making it count. The weld's required strength is derived the same way, so `judgeWeld` should only set a limit when the grade has a yield.

The tests should cover the mass at 0.845, 0.848 and 0.8481 against 0.848. They should cover bolt elongations of 11.96 and 11.94 against rebar elongations of 11.996 and 11.994, plus an overweight 12 mm and 8 mm TS 708 bar against 0.928 and 0.418. The anchor bolt case needs its test type set so the stored force reads in the right unit.